The category and card statistics screens open with an empty grid and show no rows until the user clicks "统计". Every expense category, or every card in use, should be listed as soon as the screen opens, so the user can see what will be counted. The figures should still appear only after "统计" is clicked.

Right now the FigureStatisticsScreen constructor calls showEmptyGrid with only the record id and a name column. The grid stays empty until drawing runs on "统计". The lines themselves, meaning the expense categories (BalanceType with Type = 2) or the open cards (IsLogout not set), come from namedRows queries that live inside byCategory and byCard. Those queries only run together with the sums. I'll move each one into its own Service method that returns a FigureTable with no currency columns, and have byCategory and byCard pivot over those rows. That way the startup list and the later figures share one ordering and one filter and can't drift apart.

In the constructor I'll store that table in m_table. I'll build the columns through stageFigures and show the result with showGrid, so the initial grid goes through the same path as a filled one. With no currencies the columns should probably reduce to the id and the name. The test should check that the captions are still 序号 and 交易类别 before "统计", that an expense category such as 测试购物 is listed, and that an income type such as 测试工资 is not.